When a control's size constraints change, whether a single limit is set or a whole set is assigned, the control keeps its current size. It only takes on the new limits at its next resize. Lowering MaxHeight below the current height, or raising MinWidth above the current width, should resize the control at once. Otherwise the control sits outside its own limits.

Right now the TSizeConstraints setters only store the value, and Assign copies the four fields and returns. The control never learns that anything changed. The limits are applied only through ConstrainedResize, which means on the next SetBounds. The constraints object needs a change notification, the way the font has one. I'll have it fire OnChange from every setter through a shared helper that does nothing when the value is the same. Assign fires it once after copying all four fields, not once per field. TControl's constructor hooks that event to a new virtual ConstraintsChanged, which calls SetBounds with the current bounds. That runs the existing constraint path instead of duplicating the clamping.

Making ConstraintsChanged virtual lets derived controls react as well. A button panel that sizes itself to its grid probably needs to redo its borders afterwards. The test should set MaxHeight, then MinWidth, then assign a set holding only MaxWidth. Each step should apply at once, and dropping a limit should leave the size as it is.